Deleting and recalling a row in the table model do nearly the same work, but each spells it out separately. Both find the row's record, mark it in the file, read the row back for undo, report engine errors through lastError_, and drop the cached row. On top of that, deleteRow spreads its view update over three nested branches that repeat the deleted_ insertion. This makes it easy for the two paths to drift apart. The wanted outcome is one shared marking path and a flat, readable deleteRow, with unchanged behaviour for users and for undo.

Today deleteRow and recallRow each build a Step with the record from recordAt and set its kind. Inside the same try block, each calls source_.deleteRecord or source_.recallRecord, then source_.readRow for step.after. On an EXbaseException each stores the message in lastError_ and returns false; otherwise each then calls dropCached. The only part that truly differs is what happens to the view afterwards. I'll pull the common part into one private helper. It takes the row and a StepKind and returns an optional Step, which is empty when there is no record or the engine refused. Callers then check it and carry on with their own model bookkeeping. An optional fits better than a bool plus an out-parameter, because the Step is exactly what pushStep needs afterwards. The header gets a declaration and a comment saying lastError_ explains an empty result.

The delete branch needs care because the model signals have to stay correct. Old logic: if the table is sorted, the row leaves the view: beginRemoveRows, erase from order_, insert into deleted_, endRemoveRows. If it is unsorted and deleted rows are shown, the row stays and only emitRowChanged fires. If it is unsorted and deleted rows are hidden, the row is removed, with no order_ change since there is no order_ to edit. All three collapse into one flag, sorted_ || !showDeleted_, that decides whether the removal signals wrap the work. order_ is erased only when sorted_. deleted_ is always inserted at its lower_bound, keeping it ascending. I checked each of the three cases against the old branches, and the order of calls relative to begin and end is preserved.

recallRow keeps its existing tail: it erases the record from deleted_ if present, emits the row change, and pushes the step. The Step kind now comes from the argument, so the helper must use the same StepKind values the undo code already expects.

Separately, two test files each define an identical SHA-256 file digest helper. I'll move it into the shared app test support, declared in the header with QByteArray included, and have both files pull it in with a using declaration. Tests should pin down all three delete cases under QAbstractItemModelTester, recall, and a refused delete leaving the file's digest unchanged and no undo step added.